The cx commute optimization's pre-check scans every slot of the DAG. For each live operation it dereferences the node object before pushing it into the ring. Most of those operations are not cx. That is wasted memory traffic on large circuits. The scan should touch only cx nodes and give the same answer.

Right now the loop over dag.graph.slots in CxCommuteOptimization::run pushes every alive op node into the ring. It tests each one with slot.node->is_op(), which means reading the node object. That object lies elsewhere in memory. Pushing non-cx nodes is wasted work, because the ring exists to feed cx nodes to has_partner. Slots now carry a kind tag in the in-list beside the removed mark. So I can filter with slot.alive_op_of_kind(kCxKind), where kCxKind is gate_name_kind("cx") cached in a function static. Nodes that are not cx are then skipped without reading them. This is the same pattern the rz and Hadamard passes use with their tags.

This only holds if the tag is kept current. Nodes that get a new operation have to have their tag rewritten, which is probably done through set_node_op; that still needs checking. I also need to make sure find_partner never expects a non-cx node to come out of the ring. A test should cover two things. Circuits with no cx, or with cx mixed among other gates, must give the same any_pair result as before. A node whose op is changed to or from cx must be classified correctly.